Saving the settings file pushes every UTF-16 unit of every string through the output stream on its own, so a long value costs one stream call per character, and numbers go out digit by digit the same way. Writing should hand the stream larger pieces at a time while producing exactly the same bytes as today: the same UTF-8 for every unit, the same hex padding and the same line endings. While touching the file, the one-line function bodies should also follow the brace layout now used across the platform code.

Today `operator<<(const char16_t*)` checks `m_pFile` and then walks the string, feeding each unit to `operator<<(char16_t)`. That overload encodes the unit into one, two or three bytes and calls `Put` with that tiny buffer. Numbers are no better: `operator<<(int32_t)` formats into `digits` with `std::to_chars`, writes a leading `u'0'` for a single hex digit, and then streams each digit as a separate `char16_t`. So a value like a long path turns into as many `Put` calls as it has units, and each call goes into the buffered `FILE*` machinery.

The cause is simply that encoding and writing are fused in the single-unit overload. I want to pull the encoding out into a small helper in the anonymous namespace that writes 1 to 3 bytes into a caller's buffer and returns the count. The single-unit overload then becomes a call to that helper followed by one `Put`, and the string overload can encode into a local buffer of 512 bytes and call `Put` only when the buffer is nearly full and once at the end. The refill test is `n > sizeof chunk - 3`, so before each unit there are always at least three free bytes, which is the most one unit can take. I prefer this to building a whole `std::string` first: no allocation, a bounded stack buffer, and the behaviour for huge values stays linear with no extra memory.

For numbers I want them to reuse the string path rather than add another writer. I'll copy the optional pad zero and the digits into a small `char16_t` array, terminate it, and stream it with the string overload. The array has 18 slots; a negative decimal `int32_t` needs at most 11 characters and an unsigned hex one at most 8, plus the pad and the terminator, but I still want to check the size of `digits` next to it so the copy can never run past the end.

Edge cases: the encoding must stay byte-for-byte what it is now, including treating each surrogate unit on its own, so the helper takes the current arithmetic unchanged. Because units are encoded independently, a surrogate pair that falls across a chunk boundary comes out the same. An empty string ends with `Put(chunk, 0)`, so I need to confirm `Put` tolerates a zero count. The string overload returns early when `m_pFile` is null as before, while the single-unit overload, as today, relies on `Put` for that, which is worth a glance. `endl` keeps writing `\r` and `\n` through the single-unit overload.

Alongside this, the short one-line bodies here (the destructors, `endl`, `commit`) get expanded to the multi-line brace form, matching the same layout applied to the platform files and the tests. That is formatting only and changes no behaviour.

A test should pin down that the written bytes do not change: a string longer than 512 bytes of output made of mixed 1-, 2- and 3-byte units so the chunk edge lands in different places, a surrogate pair straddling that edge, an empty string, and numbers covering a one-digit hex value with its padding zero, a negative decimal and the most negative `int32_t`. The existing round-trip and whole-file encoding tests should keep passing unchanged.